Writing a calculation's results is slow. Every single value in the result tables (A2 to A11) is stored with its own call that looks up its row first, even though the results were just deleted and most rows are brand new. Results should be written one whole row at a time, with no look-up where none is needed. The stored results must stay exactly the same, including when deleting the earlier results fails.

Right now deleteEarlierResults calls LOESCHEN on each result gateway and moves on. The writers then store one column at a time with DVTS or DVTI: four calls for an A11 row, nine for an A9_1 row, and so on. Each call probably has to find its row before it writes. I want each step to hand over all of a row's values at once. The row-level DVTZ keeps the look-up. A variant that simply adds the row (DVTZN) is only correct when the table is known to be empty. So deleteEarlierResults has to record whether the deletion really worked. A failed LOESCHEN shows its box and leaves rows behind, so I check that the ESPID data set's recordCount is zero for every table. An exception during that check counts as "not cleared". The flag is reset to false before the loop, so it never stays true by mistake. A small helper then picks DVTZN or DVTZ based on this flag.

The call sites in the other files must turn their per-column calls into column lists with matching value lists. Some rows get written more than once. A9_1 from J ≥ 1 already holds the start displacement written by the step before, so that row must always go through DVTZ. Tests should check three things: the output is identical after a clean deletion, no rows are duplicated when the deletion fails, and the A9_1 rows written in later steps still carry the values from both writes.